When a tile's handle is held and the layout changes underneath it, the tile is left with a stale grab zone and a lingering resize outline. Delete, undo, hiding or disabling the tile are such changes. A later release or Control-press can then resize or drag from a layout the gesture never started on. Any gesture that loses its release should end cleanly instead.

Today configwidget clears grabZone in mouseReleaseEvent and when a drag of the tile ends. That release calls finishResize, which reads the held zone straight from grabZone through resizeTarget. If the tile is deleted, the placement is undone, or the tile is hidden or disabled while a handle is held, no release arrives. grabZone stays set and the outline emitted through resizeInPorgress stays on the canvas. The next press then acts on the wrong zone. I want a public endGesture that clears grabZone and pressPos, emits the zero outline and repaints. It is called from hideEvent, from changeEvent when the widget becomes disabled, and by RasterWidget for every tile on each configuration change.

There is a reentrancy catch. The release's own finishResize applies a change, and that change comes back as an announcement calling endGesture. If grabZone were still set, the resize would wipe its own zone partway through. So the release copies the zone, clears grabZone first, and passes the zone explicitly to finishResize and resizeTarget. The test should cover three cases: a drag, Delete while a handle is held, and undo while a handle is held. Each must leave grab zone 0, a last outline state of 0, and a later Control-press that does not start a drag or a resize.